In the file-dialog code of ask_name, the zenity and kdialog command lists are wrapped across extra lines even though they fit within the project's line width. This breaks the layout the formatter would produce. Please reformat those initializers to match the formatter, with no change in behaviour.

ask_name builds an argument vector for whichever dialog tool is on the path. For zenity it starts with the program name, "--file-selection", and two "--file-filter=" entries, one built from SQF_FILTER and one from ALL_FILTER. Optional save, overwrite-confirmation and filename flags are pushed after that. For kdialog it holds the save-or-open flag, the start name or ".", and a filter string. Both initializers break after the second element, though the first three elements fit on one line. That is probably a leftover from an older, narrower column limit, and the formatter now packs the elements differently.

I plan to join the first three elements onto the opening line and leave the final filter element on its own continuation line, which is what the formatter output looks like. I'll do this by hand rather than reformatting the whole file so the change stays small. It is purely whitespace: the element order and string contents stay the same, so the spawned commands are identical. A formatter check over the file is the useful guard here. A behavioural test adds nothing beyond the existing argument-vector checks, if there are any.